A template-mode call keeps every member of the JSON payload as a parameter, even though a template usually names only one or two of them. A 1 MiB frame can hold about 116,000 small members, and storing them costs 9 to 10 MiB per request. Template-mode decoding should keep only the members that can actually reach the spec's argument vector, plus "stdin". Every other member is still checked and then dropped. Specs with ParamsAsFlags should keep every member, because all of them become flags. Malformed payloads must still fail exactly as they do now.

Right now decodeCall in template mode calls stringParams, which walks the payload with paramsReader and puts every member into a ParamMap. decodeCall then moves "stdin" into Stdin and keeps the remaining members as Params. Nothing later reads a member that no placeholder names unless ParamsAsFlags is set, so those entries only cost memory. I plan to give paramsReader an optional spec and skip non-"stdin" members the spec cannot use. The walk still goes over them, so shape errors are reported as before. I don't want to build the full map and prune it afterwards, because the peak allocation is the problem.

Deciding whether a name is used has to follow substitute's placeholder rule exactly. That means "${}" is not a placeholder and neither is "$out", and a name runs to the first "}". I'll pull the scan out into a shared helper so substitute and the new check can't drift apart. stringParams itself stays whole-payload. The object-shape checks move into a helper that both callers use, and the error text stays the same. Names match exactly, so "Path" and "STDIN" are now dropped instead of kept.

The fuzz target needs a new oracle. For the flags spec, Params must equal stringParams minus "stdin". For the curated spec, Params is just "path" if it is present. Both specs must agree on ok() with stringParams. The BuildArgs checks for the flags spec should use the flags call. Unit tests should cover a payload with nested and null extras, and specs with two placeholders, no real placeholders, and ParamsAsFlags. Each of those checks that Stdin is still extracted.